When a notebook changes elsewhere and the change is taken in, pages that came through the reload exactly as they were should be left alone. Only pages that actually took something in should be checked against what the learner wrote, so untouched pages draw no clash handling.

partArrivals indexes every item of the previous notebook by id in `before`. It then walks every page of the current `nb`, sorting items into `arrived` and the learner's `mine`, and records a tuple for the page. It does this even for a page whose item list is identical to its previous state. Such a page took nothing in, so weighing its contents against the learner's writing there is needless. It can probably also lead to work or a clash that does not belong to that page. I will keep a second map from page id to the previous page's items. When the current page exists in it and its items compare equal as a whole vector, I skip the page.

A page that is new, or whose items changed in any way, including reordering, still goes through the existing loop. I prefer a whole-page equality check over deriving "untouched" from empty sets afterwards. It is exact and cheap, and it avoids reasoning about partial results. I also add the missing tuple include, since the vector of tuples uses it. I reword the comment, which no longer described the rule well. A test should show that a change elsewhere on one page, while the learner wrote on a different page, raises no clash notice and keeps both writings. The note-collecting helper those tests use now comes from the shared library test support as notesOf.